The chart benchmark still offers a way to make its child process prepare the heap as the console program does at start-up. That start-up step is being dropped from the program and its platform layer. So the benchmark's option no longer matches any real behaviour, and it would not build once the preparation routine and its size constant are gone. The benchmark should measure the child only as the program now actually runs. Its usage notes and command line should stop offering the heap choice, and its sizes, runs and modes should keep working as before.

Right now the chart benchmark takes a `--heap` flag in `main`, which sets a `heap` boolean. That boolean goes through `RunOnce`, and `RunOnce` re-executes the binary from `/proc/self/exe` as a child, passing a fourth argument that is either "heap" or "plain". The child branch in `main` requires at least five arguments. It compares that fourth argument with "heap" and hands the result to `Child`, which calls `kx::platform::PrepareLargeHeap(kx::kHeapAhead)` before it builds the engine. The usage comment at the top of the file also documents `--heap 30000`.

The program is giving up the heap preparation altogether. The glibc `mallopt`/`sbrk`/`madvise` routine and the `kHeapAhead` constant both go away. After that, every reference here breaks the build, and a benchmark that only mimics the program's start-up no longer has anything to mimic. The comment on `kBytesBase` is being reworded so it no longer talks about a prepared heap. The sample job benchmark has the same `--heap` plumbing and needs the same cleanup.

I could keep the flag and make it do nothing, but then users would be choosing an option with no effect, and the child protocol would still carry a dead argument. I'd rather remove the whole chain. That means dropping the `heap` parameter from `Child` and `RunOnce`, dropping the extra `execl` argument, and lowering the child-mode check from `argc >= 5` to `argc >= 4`, so it now expects `--child`, the record count and the mode. Parent and child have to change together. If I lowered the argument count without removing the trailing "heap"/"plain" word, or the other way round, the child would either misread its arguments or never enter child mode. With child mode skipped, the binary would read `--child` and the mode as ordinary arguments, and the count would probably be taken as a size.

After the change, `--heap` is simply an unrecognised argument. `std::atol` returns 0 for it, so it is probably ignored, which should be fine. I'll check that the remaining flag loop still starts with the `--runs` branch, and that `--mode chart-page` and plain sizes behave as before. For testing, the benchmark should build without the platform routine. A plain run and a `--mode chart-page` run should still report success with times and peak memory, which shows the re-executed child gets its record count and mode in the right places. The sample job benchmark should be run the same way with and without `--variant`.